Control skinning relies on its own private window-procedure thunk, kept inside the skin controls. The framework already offers a general thunk, and the new popup-menu skinner needs the same mechanism. Two thunk implementations doing one job should not drift apart, so control skinning should use the framework's thunk and keep its current behaviour.

Today TSkinHookLink holds a std::unique_ptr<TSkinProcThunk>, taken from the local "skin_controls/WndProcThunk.h". AttachWindow builds it with TSkinProcThunk::Make<&TSkinHookLink::Dispatch>(Link.get()). Then it installs Proc() through SetWindowLongPtrW, or the ANSI variant when the window is not Unicode, and keeps the old procedure for CallSaved. The popup-menu skinner already uses TWndProcThunk::Make<&TWinSkinPopMenu::PopupWndProc>(this) from <framework/wndthunk.h>, with the same Make<member>(object) and Proc() shape. So the control hook can switch to it by renaming the type and the include. Adapting the popup skinner to the local thunk would be the wrong direction, because the framework type is the shared one. The controls header also drops its TWndProcThunk forward declaration, which probably needs checking against its other users.

Once nothing else includes the local header, it can go. I still need to search the project for other users before deleting it. Lifetime stays as it is: the thunk is owned by the link and freed with it. A test should pin down that an attached control still dispatches to Dispatch and that CallSaved reaches the old procedure, for both a Unicode and an ANSI window. Detaching should restore the old procedure.